The start-up measurement in measureStartUp builds the main window by hand and repeats the setup that the shared sample-letter window helper already does. The two could drift apart, so start-up would be timed on a window built differently from the one the other measurements use. The start-up timing should use the same construction, without typing the sample letter.

Today each of the five runs in measureStartUp assembles its own PrintingMessenger, SettingsStore and LibreOfficeAutomation. It warms the spares with templateBytes(), starts one spare, builds Form1, calls Form_Load and shows it, then waits for exposure and records the elapsed milliseconds. SampleLetterWindow does almost the same, but it wraps the automation in a measuring layer and always clicks PushButton4 to type the sample letter. That click is why the helper could not be reused here: typing the letter would inflate a start-up time.

I'd rather make the helper take an option than copy its body again. I'll give it a Sample enum with Typed and NotTyped, defaulting to Typed so existing callers are unchanged. Start-up then constructs SampleLetterWindow(spares, 1, templateBytes(), NotTyped) and waits on window.form. One difference to note is that the form now runs over the measuring wrapper rather than the bare automation. That probably adds little overhead, but it is worth checking.